The settings window does not cope with high DPI or large text. On the colours page the two glass swatches keep the same pixel size and every margin keeps the same fixed pixel gap, while text and native controls grow with the scale. At 150% or 200% the page looks cramped and the swatches look tiny. On a small display the window can also end up larger than the screen. The colours page should scale evenly with the display, and on a screen too small for it, it should scroll rather than be cut off or squashed.

The colours page is built in MainWindow::CreateColoursPage. Each group has a wxGridBagSizer with a glass swatch button spanning two rows, labels or check boxes, and sliders. The swatch size comes from kSwatchSize, which is 64 by 64, and is passed straight to the wxGlassButton constructor. Every sizer border is a literal: 8 inside the grids and groups, 6 around the two groups in the page sizer. In wxWidgets these values are physical pixels. When the system scale goes up, fonts and native controls grow but the swatches and gaps stay put, so the layout falls apart exactly where legibility matters most.

The cure is to treat those numbers as device-independent values and convert them when they are used. I keep kSwatchSize as a DIP constant, add a comment saying so, and pass FromDIP(kSwatchSize) to both buttons. Every border, 8 or 6, also goes through FromDIP. I considered scaling the constant once at namespace scope, but there is no window there to ask for its DPI, so the conversion has to happen inside the member function. FromDIP on MainWindow is fine here because the pages live in the same top-level window and share its DPI. The theme page's free helper AddLabel has no `this`, so it uses parent->FromDIP instead. At 96 DPI FromDIP changes nothing, so the layout at 100% should stay exactly as it is.

The second part concerns the page sizer. The working pages are becoming wxScrolled<wxWindow> so they can scroll when ApplyOpeningSize finds the display too small for what the controls need. Each page therefore gets the shared page-rows sizer in place of a plain vertical wxBoxSizer, and the colours page must match the system and theme pages. The groups are still added with proportion 1 and the same flags, so they should share height the same way as now. I still need to check what the new sizer does differently, probably in how it reports its minimum size or lays out rows when the page is smaller than that minimum. I declare pageSizer as a wxBoxSizer pointer, which assumes the new type derives from it. That needs confirming before I rely on the Add calls.

Everything else on the page stays as it is: the control IDs, the slider ranges and styles, the tab-order fix that moves the check boxes before their panels, the growable column, and the accessible names set further down. I leave those alone.

A few edge cases remain. FromDIP is evaluated once, at creation. If the window later moves to a monitor with a different DPI, I am not sure these fixed borders and the swatch's explicit size get rescaled. That needs a look, probably in the DPI-change handling, rather than an assumption. The glass button's drawing should also be checked at the larger size, to make sure it fills its area and does not paint a 64-pixel image in the corner. The swatch size also feeds the minimum size ApplyOpeningSize computes, so scaling it correctly matters for deciding when to scroll.

A test should confirm that at 96 DPI the swatch client size is still 64 by 64 and the borders are unchanged. At a higher scale, both swatches and the borders should grow by the DPI factor. The test should also confirm that the colours page's sizer is the page-rows sizer, and that when the page is given less room than its minimum it scrolls instead of shrinking the controls below their best size.